Several renderer classes name their object-typed members without the Hungarian prefix the rest of the code uses. The cube map placer, the light base class and the rail visualisation have colour and resolution members such as m_MarkerColor, m_SelectionColor, m_RailColor and m_Resolution, while scalar and pointer members next to them carry type prefixes (m_f, m_s, m_p, m_v). The wanted outcome is that these class-typed members follow the convention for object members, so names read consistently across these classes. Behaviour, defaults and file formats must not change, and public accessors keep their names.

Right now KR_CubeMapPlacer holds its stored resolution as m_Resolution. It also has a set of KB_Color members: m_MarkerColor, m_SelectionColor, m_RailColor, m_RailMarkerColor and m_RailSelectionColor. Their neighbours are m_vPosition, m_fInfluenceRange, m_sCubeMapPath and m_pMarker, which all carry a type prefix. The colour and resolution members are the outliers. KR_LightBase and KR_VertexInterpolationVisualisation have the same pattern, with m_MarkerColor, m_SelectionColor, m_RailColor and m_Color. The code works; the cost is readability. The project's naming scheme tells the reader what kind of thing a member is, and these names break it.

I'll add an "o" prefix for object-typed members. So m_Resolution becomes m_oResolution, m_MarkerColor becomes m_oMarkerColor, and likewise for the selection, rail, rail-marker and rail-selection colours, and the light's m_oColor. I could instead pick a colour-specific prefix, or leave the Resolution struct alone because it is a small POD. But a struct of two uint32s is still a class-typed value, and one rule for all of them is easier to follow than a case-by-case judgement. The public getters and setters, such as GetCubeMapResolution, SetCubeMapResolution, GetRailColor, GetMarkerColor and GetSelectionColor, keep their names. Only the members behind them change, so callers outside these classes are not affected.

In the placer source the renames touch these places:
- the constructor's initial marker colour;
- ResetFileFields, which sets the resolution back to 512 by 512;
- ParseText for the "rv" key, which still reads into a local copy and assigns only when both values parse;
- CreateCubeMapPlacerText, which writes width and height;
- RebuildEditorObjects, which passes the three rail colours to SetColors;
- ReloadCubeMapPlacer and ChooseFaces, which both go through GetTextureResolution;
- SetHighlighted, Select and Receive, which switch the marker between highlight, selection and normal colour.

The header declarations and their default initialisers have to move together with these, as do the inline accessors. The light base and rail visualisation sources have their own uses to update: ApplyMarkerColor, CreateTargetMarker, CreateRailVisualisation, GetLightColor, SetHighlighted, Select, Receive, ReadCommonKey, the visualisation constructor, SetColors and Render.

The main risk in a rename like this is a name collision or shadowing. For example, a local or parameter named like the new member, or a derived class that declares its own m_MarkerColor and still compiles against a now-missing base name. Derived light classes probably touch the base's colour members, so I need to search the whole project for the old names, not just these files. It matters most that the old names are fully gone: a leftover reference fails to compile, which is safe, but only if no other member with the old name still exists. The argument order in SetColors is also worth checking. The placer passes rail, rail-marker and rail-selection, and the light passes rail, marker and selection. I must keep each argument in its slot while renaming.

Nothing here changes semantics. The initial values (512 by 512, the purple marker colour, green for selection) stay where they are; only the identifiers change. The text format written by CreateCubeMapPlacerText and read by ParseText is untouched, so saved placer files round-trip exactly as before.

A test should pin down that behaviour does not change:
- write a placer to text, parse it back, and check that GetCubeMapResolution returns the same width and height;
- reset the file fields and check the default resolution;
- check that a rail visualisation's getters return the colours passed to SetColors.

A clean build of every target that includes these headers is the real check that no old name is left.